The new inspection cycle has to show operators its camera and alarm messages, and confirm resampling and "don't detect this mold" choices, in each supported language. The shared text catalogue has no entries for these messages yet, so the cycle cannot display them.

The header declares the shared `LangText` constants that other code uses, such as the count and operation-record messages and the I/O display names. Each constant holds one string per language (Chinese, English, Traditional Chinese, Japanese). The inspection cycle now being written needs its own messages: camera unavailable, no input signal, resampling the template and its confirmation, per-camera alarm pieces, "don't detect this mold" for one camera or all cameras, "open the safety door", "switch to the alarm camera", and "parameter group restored". These need `extern` declarations here, with definitions in the matching source file.

I am keeping them in this catalogue and not as `tr()` literals inside the cycle. That keeps all four languages in one place, like the existing entries. Several strings carry a `%1` placeholder for a camera or group number, and some embed "\r\n" for line breaks in dialogs. Callers must fill in those placeholders. A test should check that each new constant has four non-empty entries and that every entry with a placeholder contains `%1` in every language.